When there is no window manager and a warning box closes in front of the options dialog, nothing gives the focus back to the dialog. It stays inactive until the operator clicks into it. The activation then lands between that click and the edit the click starts, so it moves the Units cursor to CurUnit in the middle of the operator's work. Editors and "№" labels can show a row other than the one typing writes to. The dialog should regain the focus as soon as the box in front of it is gone.

The dialog already notices when focus moves to another window of ours in focusWindowChanged and sets m_awayToOwnWindow. After that it just waits to be activated again, which on a bare display only happens when the operator clicks. I'll watch the window in front: visibleChanged going false, or destroyed, queues a takeFocusBack. That function does nothing if the dialog is closing, already active or hidden. It also does nothing if another visible window still holds the focus, or if some other modal widget is active. Otherwise it calls activateWindow. The old connections are dropped each time a new front window appears, so a chain of boxes is handled.

For the test helper, passFocusThroughBox hands focus back itself, which hides this exact problem. So in the test-support file I'm adding closeRealBox. It runs a real modal QMessageBox that accepts itself once it holds the focus, and it reports a failure after 5000 ms if it never gets it. The register test raises the unit count and then checks that the dialog becomes the focus window again. It then checks that every editor and label shows the row that navigation and typing actually change.